The three transfer paths (HTTP download, FTP download, file copy) each decide on their own how to prepare and open the target file, and they do not agree: FTP does not reject a target path that is an existing directory. All three should check and open the target file the same way.

Today each transfer path repeats the same steps. A name taken from the source must pass IsSafeFileName, CheckOverwrite may refuse or rename the path, ForceDirectories creates the folder, and then a QFile is opened with WriteOnly|Truncate. The copies have drifted. HttpDownload and FileCopy also fail when QFileInfo(path).isDir(), but the FTP download does not. FileCopy also adds Unbuffered. I'll move the sequence into one TTransfer member that takes the QFile, the path by reference (CheckOverwrite can change it), the file name, whether the name came from the source, and an extra open mode that defaults to none. It returns Opened, Refused or CannotCreate.

I return a result and let each caller report it, rather than firing the error inside the helper. The callers word their messages differently, and FTP goes through its own abandon and cannotCreate lambdas. The header needs QFile included. A test should check that an FTP download onto an existing directory now reports that it cannot create the file. It should also check that a refused overwrite returns without an error, and that an unsafe source-derived name is rejected.